The welcome page gets its main window only through the misspelled, untyped owner property as a raw pointer. It blindly casts that pointer to the main form type. The page should also take the owner as a properly named, typed QObject property. A wrong object should then yield no form rather than a bad cast.

Today the welcome frame declares "frameOnwerObject" only as a void* property. setOwnerObject static_casts the pointer through QObject* straight to TMainForm*, so anything else passed in becomes a wrong pointer in m_form. I want a second, typed property, "frameOwnerObject", of type QObject*, with a getter and setter. The setter uses qobject_cast, so a non-form owner leaves m_form null. The old void* setter should just forward to the typed setter, so both paths share one conversion. I keep the misspelled property because the owner binding still writes it, and other frames probably read it too.

The binding side needs a helper that writes both the untyped and the typed property and skips whichever the target lacks. The event frame's bindOwner should call it. A test should bind a TMainForm and check that ownerForm returns it. It should also bind a plain QObject and check that m_form ends up null.